When a preference store's file does not parse, it loads empty, and the first save overwrites it. Whatever settings were still in those bytes are lost, and nothing tells the user. Two other kinds of file should also load as unparsable, without being parsed at all: files larger than any real preference file, and files with an element so crowded with attributes that parsing would take minutes. Before the store first replaces a file that held bytes, it should keep a copy once, beside the file, as `.unreadable` (or `.unreadable.N` if that name is taken), and say so on standard error.

Today `Load` passes the open file straight to tinyxml2's `LoadFile`. There is no limit on how much it reads and no check of the markup first. When parsing fails, the store comes up repaired and empty, and the next `Save` writes a fresh document over the old bytes. The existing test `unparsableFileLoadsEmptyUntilWritten` already checks that the bad content survives an unforced save with nothing changed. After the first real write, though, it only checks that the new value reads back. The old bytes are simply gone. I want the test to require that they are kept.

Two inputs are costly rather than broken. A huge file is read whole. An element with very many attributes probably gets slow because the parser compares each new attribute against the ones before it. I will bound the file size when reading and count attributes per element in one linear pass before parsing. Either failure makes the file load exactly like one that does not parse. I prefer this to a parse timeout or a hand-written parser. The count has to follow the markup the way the parser does, so that only real attributes count. Comments, CDATA sections, processing instructions, declarations, quoted values and text must not count. Anything after a NUL must not count either, since the parser probably stops there. The new `attributesPerElement` test covers each of these contexts. For each, it builds bound-plus-one attributes whose values contain `>` and `=`, and checks that one attribute fewer is always within the bound.

For keeping the old bytes, I considered refusing to save or renaming the file away. Refusing leaves the user stuck. Renaming leaves no file at all if the later write fails. A hard link is free and cannot be half written, with a copy as the fallback on file systems without links. Taken names move on to `.unreadable.1`, `.unreadable.2` and so on, up to a fixed limit. Past that limit the save is refused, because that many kept files means something keeps breaking the file. A failure to keep the file also refuses the save, so the original is never replaced unkept.

Several edge cases need care. An empty file holds nothing worth keeping, so nothing is kept for it; the flag is set only when the file held bytes. Earlier kept files must be left untouched, and the new copy must take the next free number. Keeping happens once: after a successful keep the flag clears, so a later save writes nothing to standard error and creates no further name. The message is one line naming the kept path.

The test needs to capture standard error. I will add a helper that flushes stderr, redirects file descriptor 2 to a file in the test home with `dup`/`dup2`, runs the work, restores the descriptor and returns the file's bytes. The file probably still needs `<unistd.h>` and `<fcntl.h>` included. I will also add data rows for a file one byte over `maxPreferenceFileSize` and for an element with one attribute over `maxXmlAttributesPerElement`. Both would otherwise parse, slowly, and would hold the entry `a`, so they prove the bound is what rejects them. A row with two earlier kept files covers the numbering.

The same attribute bound applies to profiles. Their size test gains rows for tiny elements within the size bound and for exactly the maximum number of attributes versus one more, so both readers enforce the same limit.